A signal handler's exception can be lost during a validation walk. Python runs a handler inside whatever Python code is running at the time, such as a predicate, a `repr` or an `__instancecheck__`. If the handler raises an ordinary `Exception` subclass, for example a `TimeoutError` from an alarm handler, the walk treats it as that code's own failure. It then fails one test, or reports a `predicate_error`, and carries on, so the signal is lost. Any exception a signal handler raises should stop the walk and be re-raised by the entry point, whatever its type, the same way a `KeyboardInterrupt` is.

Today the walk sorts every Python exception from user code with `py::is_fatal_exception`. An exception that is not an `Exception`, or is a `MemoryError` or `RecursionError`, is stashed in `pending`, `stop` is set, and the entry point re-raises it. Every other exception is cleared, or a predicate turns it into a `predicate_error`. `remembered_call`, `fold_current_error`, attribute reads and predicate evaluation all branch on this one test. So an ordinary exception raised by a handler that happens to run inside a predicate's bytecode looks exactly like the predicate failing. Once it is folded away, nothing ever delivers it.

The fix is to tell a handler's exception apart by where it came from, not by its type. The helper for that belongs in bindings/py/fatal.h, next to the fatal test: it reads the traceback and checks whether a frame's code object is a signal handler's. Looking up the handler codes needs the `signal` module state. I don't want that lookup repeated for every failing test, so the walk keeps a `py::SignalHandlerCodes` cache in `WalkShared`, filled only when a traceback first shows a code that could be a handler's. I am adding a single `stops_walk(shared)` that wraps `py::must_propagate(shared.signal_handlers)`, and every walk site that called `is_fatal_exception` calls it instead. That keeps the decision in one place. I am also removing the `using py::is_fatal_exception` alias so that no call site can quietly keep the old rule.

I considered stronger use of `interrupted_now`, which runs pending handlers before a call that might absorb them. It cannot cover a signal that arrives in the middle of a predicate, because Python runs the handler right there. The traceback check is the only place that sees that case. `interrupted_now` is still needed for code that swallows errors internally, such as reprlib turning an item's failing `repr` into a placeholder, and its comment should say that rather than claim the walk would drop the error.

The call memo needs care. `remembered_call` records ordinary exceptions as the answer for later calls with the same arguments. An exception that stops the walk must not be recorded: the walk ends with it, and a later call must never reuse a handler's interrupt as a predicate's answer. The existing early return before the memo already gives this, as long as the test is `stops_walk`. The value-text formatter's `fatal_error_stays` has no `WalkShared`, so it probably calls `must_propagate()` without a cache. The `errors` tuple build on results can run for a long time, so it should poll signals too and throw `ErrorAlreadySet` on a handler's exception, leaving nothing cached.

There are edge cases. A predicate that raises `TimeoutError` itself, with no handler frame in the traceback, must still produce a `predicate_error`; the module comments need to say so explicitly. In collect mode the remaining constraints of the node still run after a stop, and the stop flag is read at the next `check_node`, which is unchanged. `stops_walk` must answer false when no error is set, which matters for `remembered_call`, which drops its own `PyErr_Occurred` check.

Tests should cover these cases. An alarm handler raising `ValueError` or `TimeoutError` while a slow predicate runs must propagate out of validate, with no `predicate_error`. A predicate raising `TimeoutError` on its own must still be reported. With call memoisation active, re-validating the same value afterwards must call the predicate again rather than replay the interrupt. A handler raising inside an `isinstance` check or an attribute read must also reach the caller.